When a started process has already exited by the time we try to get a process handle for it, we fall back to treating its bare id as still meaningful. The id may by then belong to an unrelated process, so waiting for input idle can report a stranger as running and terminating can kill it. A process found already ended should be treated as ended.

Today openPidfd returns -1 for every failure of pidfd_open, and startedProcesses stores that -1 the same way whether the kernel lacks pidfds or the process was already gone (ESRCH). Later, waitForInputIdle calls processRunning(pid) and terminateProcess falls through to processRunning plus ::kill on the raw id. That fallback is only sound when there is no pidfd support at all. After ESRCH the id is free for reuse, so both paths can end up acting on whatever process now has it. I want to keep the two cases apart: kNoPidfd (-1) means use the id as it is, and kEnded (-2) means it was dead when we looked. Both stay negative, so the existing fd >= 0 checks still hold.

openPidfd checks errno right after the syscall and maps ESRCH to kEnded. waitForInputIdle reads the table entry before anything else and returns Failed for kEnded without calling processRunning. terminateProcess sends SIGKILL by id only when the entry is kNoPidfd. The pidfd branch above it probably already returns for real fds. processRunning itself may also need to honour kEnded, and that still needs a look. A test should pin down that an entry recorded as ended makes waitForInputIdle return Failed and that terminateProcess sends no signal for it.